When a table has no key and a trigger or rounding changes the value I just posted, the dataset keeps what I typed, not what the database stored. The next edit of that row then finds no matching row and fails. After posting, a keyless row should hold the stored values when they can be found unambiguously, so that editing it again works.

Today TWriteBack::Update reads each touched table back only when it has a key, through ReadBack. A keyless table is left with the values as written. For such a table the next update matches on every original value, so if a trigger rewrote a column (12.345 becoming 12.35, say), that later write looks for 12.345 and misses. I can't read back by the written values either, since those are exactly what the database may have changed. What I can trust are the columns this change did not touch. So I add ReadBackByUnchanged. It selects the table's columns using the unchanged ones, comparing with IS NULL for nulls and = ? otherwise, and replaces the row only when exactly one row matches. If every column changed, there is nothing to filter on, and I leave the row as written. The same applies when nothing matches or two rows share the unchanged values, because I can't tell which row is ours.

The header comment on Update needs to describe this third case. The test uses a keyless STRICT table with two rows and a trigger that rounds amount to two places. It posts 12.345 and checks that the field reads 12.35. It then edits name and posts again, and checks that exactly one row has the new name with amount 12.35.